The options-dialog tests repeat the same five-line block, in two places, that picks descending order and sorts by Title. It is hard to read, and if the dialog's sort controls change, both copies must be fixed by hand and could drift apart. I want that selection written once and reused, so each test shows its intent plainly and behaves exactly as before.

Today, both applyWithDescendingResortsAndStaysOpen and the later test that checks the list reads and then expects "sorted again in memory" contain the same steps. Each looks up the RadioGroupSortOption group box, clicks its second QRadioButton (the descending choice, per the 降順 comment), then sets ComboBoxSortField to index 0, which is Title. I am pulling these steps into one small helper beside firstTitle and calling it from both tests. The helper must keep the same order: click the radio button, then set the combo.

I am putting the helper in the plain member section before private slots, not among the slots. QtTest runs every private slot as a test case, so a helper in that section would run on its own outside withDialog, with no dialog open. It uses the existing find<T> lookup, like the other helpers do. Nothing else has to change. The dialog is not touched, and both tests keep their assertions, including firstTitle() being "う" after OK or Apply. This is a pure refactor, so no new test is needed. Both tests should pass as they did before, and that shows the helper selects the same state.